Tests currently create 32-bit DIB sections in more than one place. Some use the DibCanvas helper, and others, such as the About dialog and link label colour tests, use a separate shelltest::CDibSurface wrapper. Some tests also need a bare DIB bitmap that is not selected into any DC, so it can be passed to code that takes a bitmap, along with access to its raw pixels and a way to turn a COLORREF into the stored pixel format. I want a single test helper for all of this, so there is one way to make a DIB and read its pixels.

Right now DibCanvas creates its DIB inside the constructor. It builds a BITMAPINFO for a 32-bit top-down BI_RGB section, calls CreateDIBSection against its own memory DC, stores the bits pointer and selects the bitmap into the DC. The only way to get a DIB out of it is through the canvas, already selected. ToPixel, which converts a COLORREF to the 0x00RRGGBB layout, is private. At() flushes GDI and reads the raw word, and a caller that wants the stored value has nowhere to get it. This is probably why other tests kept their own surface wrapper rather than using DibCanvas.

My plan is to move the bitmap creation into a static MakeBitmap(cx, cy, &bits) that returns a CBitmap which is not selected anywhere and writes the pixel pointer out. The constructor will call it and then select the result, so the canvas behaves as it does today. CreateDIBSection does not need a real DC for DIB_RGB_COLORS, so passing nullptr works and the function stays free of any DC. I'll make ToPixel public so tests can compare stored pixels with expected colours. I'll add Pixel(x, y), which calls GdiFlush and returns the masked 0x00RRGGBB value, and At() will be built on top of it so the flush lives in one place. I chose a static factory over a second class, or over exposing the canvas's own bitmap, because a selected bitmap cannot be handed to code that selects it into another DC.

For edge cases: Pixel masks with 0xFFFFFF, so whatever a paint leaves in the top byte of a 32-bit pixel does not affect comparisons. The same mask means At() ignores that byte too. If CreateDIBSection fails, the pointer stays null and Ok() still reports false. MakeBitmap writes *ppBits on every call, so I need to make sure the failure path leaves the value null and not garbage. The destructor still restores the old bitmap before m_bitmap is destroyed. Member order matters here, because m_dc is declared before m_bitmap, so the bitmap is deleted first, once it is no longer selected.

The tests that use shelltest::CDibSurface move to DibCanvas, including the AboutDlg WM_CTLCOLORSTATIC test and the link label AskColour helper. They include the canvas header and call Dc() instead of DC(). Whether CDibSurface can be deleted, and whether anything else in the tests makes its own DIB, still needs a look across the test tree. The header comment should say this is now the one place the tests make a DIB.

The existing colour tests should keep passing unchanged, since they only use the DC. A small check is also worth adding: MakeBitmap returns a non-null bitmap and bits pointer, a pixel filled with a known colour reads back through Pixel() equal to ToPixel of that colour, and At() round-trips the same COLORREF.